The two system-parameter settings dialogs each carry their own identical copy of the folder-chooser logic for their path fields. The two copies can drift apart. The chooser's behaviour should live in one shared place: open at a starting folder, apply the choice to the stored folder and the text field, and leave both untouched on cancel.

Today SysParamConfigDlg::PickFolder and SonarSysParamConfigDlg::PickFolder each call NativePickers::Current().GetExistingDirectory with ShowDirsOnly and DontResolveSymlinks. Each logs the result with qDebug, returns if the choice is empty, and otherwise writes it to the folder string and the QLineEdit. The only real difference is the starting folder. The sonar dialog falls back to AppPaths::documentDir() when the stored folder doesn't exist, while the other one starts at the stored folder as-is. I'll keep that choice in the callers and give the shared helper a separate `start` argument. It becomes a static ChooseFolderFor on NativePickers, next to the picker it wraps.

ChooseFolderFor has to go through Current(), not call QFileDialog directly, so that tests which install fake pickers still intercept it. The header needs QLineEdit, and the implementation file needs QDebug to keep the existing log line. In SysParamConfigDlg, `folder` is passed as both start and target. That is fine because it is only written after the chooser returns. Tests should pin down three things. A fake picker receives the start folder and both flags. A cancel, returning an empty string, leaves the folder and the field text unchanged. A choice updates both.